The file dialogs ignore the title the caller supplies in FileDialogOptions. Every open or save dialog shows the generic title Qt gives it, so users cannot tell what they are picking a file for. When a caller supplies a title, the dialog should show it.

In QtDialogs::fileDialog I build a QFileDialog and set its file mode from `save`, its name filters from options.filters, and its default suffix from options.defaultExtension. Then I hook filterSelected so that a name typed without an extension takes the chosen type's extension. options.title is never read, so any title a caller passes is dropped and the dialog falls back to Qt's default window title.

The fix is to call setWindowTitle with options.title before the dialog is shown. I apply it only when the title is not empty. That way callers that leave it blank keep Qt's default open or save caption instead of getting a blank window title. Nothing else in the function needs to change. A test could open the dialog with and without a title and check windowTitle(). Since the dialog runs modally, the test probably has to inspect it from a timer or some hook, which still needs a look.